The list of test set values (name, model, system, MCC, MNC) and the words for group header kinds ("CABLE", "AIR", "COUPLER") are written out separately in several places. They should each be defined once and shared, so the lists cannot drift apart.

This file keeps its own kSetValues array of the five SetValue members in an anonymous namespace, and the diff code spells out the same five in an inline list. I am moving the array next to the SetValue enum as an inline constexpr, so that every loop over set values shares the enum's order. The local copy here must then go, or it would clash with or shadow the shared one. RowNoun also has a function-local kGroupWords table, indexed by GroupHeaderKind, with an empty string at index 0. I want it to call a shared GroupWord(kind) instead, so other code that names group kinds uses the same words. Where that helper is defined needs a check, and it must give the same words for kinds 1 to 3.

The behaviour should not change. A kind of 0 still falls through to the quoted, shortened row name. Tests should check that RowNoun gives "CABLE group header", "AIR group header" and "COUPLER group header" for those header kinds. They should also check that set value differences are still reported in the order name, model, system, MCC, MNC.